Every request handler returns a bare int, and 0 means different things depending on the handler. For most handlers it only means "done, send what I wrote". For the connection-holding kind (the held PullMessages case), 0 instead means "I kept the connection and will answer later". The dispatcher and anyone reading a handler cannot tell from the return value which of these was meant. I want each handler, including all the media audio ones, to say plainly whether it answered the request or kept the connection. A misread here could drop or double a reply.

Today every audio handler in this media file has the shape int handler(const Request&, Reply&). It writes something into the reply and returns 0. That covers the source and encoder configuration getters, the compatible-configuration lists, the options queries and the two setters. The early exits return 0 too: no_config for an unknown token, send_catalogue_fault for kNoProfile, kConfigModify or kAudioNotSupported, and send_plain_error for a bad encoder token. So in this file 0 always means "a reply has been composed, send it".

The trouble is the shared contract. The Handler alias in the operation header is int (*)(const Request&, Reply&). The comment on CallForm::kConnection says such a handler "returns 0 when it keeps" the connection. So the same 0 means "answered" for ordinary handlers and "kept" for connection handlers. The dispatcher has to know the call form to read it, and a reader of any one handler cannot tell which meaning applies. That is an easy place to introduce a bug where a kept connection gets a reply sent on it, or an answered one never goes out.

I considered keeping int and documenting two named constants. That still leaves the compiler blind, and a stray literal 0 or 1 would pass silently. I also considered a bool, but "true" carries no more meaning than 0 does. A scoped enum, HandlerOutcome, with kAnswered and kConnectionKept, makes the two cases explicit. Changing the Handler alias to return it means every handler in the table must match, so none are missed. I'll put the enum next to CallForm and reword the kConnection comment to name kConnectionKept.

In this file the mapping is mechanical. Every path composes a reply, so every return becomes HandlerOutcome::kAnswered, the fault and plain-error branches included. None of these audio handlers are connection handlers, so kConnectionKept never appears here. The bodies otherwise stay as they are. The token checks against T-ASConf-00, T-AudioSource-00 and T-AEConf-00, the HwAudio gate and the G711/64/8 acceptance rule are all unchanged, as is the XML each handler sends.

The same conversion has to happen in every other handler file, or the operation table won't compile: device information, NTP, relays, discovery mode, capabilities, reboot and factory default, gateway, WSDL URL, zero configuration, and the rest. Those files also move to the newer reply helpers, which no longer take the leading 0 argument, and to config().http_port and the renamed discovery-thread functions. Whatever run-mode code calls handlers then needs to branch on the enum rather than compare with 0. That includes the held PullMessages path, where I'll need to check that the kept case returns kConnectionKept. I'll confirm that part against the dispatch code rather than assume it.

For tests, I want to pin down a few things. Each audio handler returns kAnswered on its success path and on each fault path. Examples are GetAudioSourceConfiguration with a missing or foreign token, GetAudioSourceConfigurationOptions with an unknown profile, SetAudioEncoderConfiguration with a wrong bitrate, and the options query with HwAudio off. In each case the reply holds the expected fault or body. A dispatcher-level test should check two more things: a kAnswered outcome leads to the reply being sent, and a kConnectionKept outcome from the pull handler leaves the connection open without a reply.